Some counter families cannot be described with the current table-driven results. A few attribute texts are not plain numbers: rates, times relative to another counter, or a "(not available)" guard. Some families also need an entry stored without its timestamp to raise instead of comparing as 0. Both should be expressible per family, so those families can move onto the shared templates.

Today the entry template registers each counter attribute as AttributeText of the form and AttributeValue, so a counter's text is always a number in one form. EntryTimestampOrZero catches CounterUnavailable and returns 0, so an untimed entry never blocks a merge or a lookup by time. To get richer text, I route registration through Detail::AttributeString. It calls the attribute's `text` function when one is set and the entry converts to a CounterSource, and otherwise keeps the old formatting. That way, existing tables keep their behaviour.

For untimed entries I add an `if constexpr` on Detail::UntimedEntryRaises<F> that returns EntryTimestamp, which raises. The default stays false, so other families keep 0. The history needs the same trait in its pre-merge check. Tests should pin three things: a `text` attribute shows its function's output, a plain one is unchanged, and with the knob set a lookup by time that reaches an untimed entry raises CounterUnavailable.